The platform layer is gaining several new abilities, and the test doubles cannot stand in for them yet. These include finding the file system's own spelling of a path, hashing bytes, a Yes/No/Cancel question, removing a profile section, keeping passwords in the Credential Manager, and checking an SMTP account. Until the fakes cover these, the tests for the SMTP settings and for offering an interrupted run again cannot be built or driven. The fakes should model each new ability closely enough that tests can set up its results, see what was asked of it, and act at the moment it is used.

The fakes in this header implement the platform interfaces for tests. `FakeFileSystem`, `FakeProcesses`, `FakeDialogs` and `FakeProfiles` each cover only the methods that exist today. The interfaces now declare `FileSystem::FinalPath` and `Sha256`, `Dialogs::AskYesNoCancel` with its `Answer` enum, and `Profiles::DeleteSection`. Because these are pure virtuals, the fakes stop being instantiable until they override them. There is also no fake at all for `platform::Credentials` or `platform::SmtpClient`, which the form's services now take. So I need overrides on the existing fakes and two new fake classes, and for the second I need to include "platform/smtp.h".

For `FinalPath` I could simply echo the input. That would hide the point of the method, which is that different spellings lead to one final path. Instead I look the path up in the fake's own `names_` by `Key`, so it comes back as it was added. I strip trailing backslashes except where the result is three characters or fewer, so a drive root like C:\ keeps its backslash, as the interface promises. An empty result means the path is unknown. A public `finalPaths` map lets a test declare that a short name or a substituted drive resolves elsewhere, and that map is consulted first. For `Sha256` I won't pull a real digest into tests. What callers rely on is the form, 64 upper-case hex digits, and that different texts give different digests. Four FNV-1a passes with different seeds give 16 hex digits each. The comment must say plainly that this is not SHA-256 and that the real one is tested on Windows.

Profiles change more. `Read` currently returns the default for any section other than "Option", and `Write` refuses such sections. The SMTP settings probably live in a section of their own, so the fake needs somewhere to keep those keys. I add `sections`, an ordered list per file so that order after [Option] is preserved. Names compare without regard to case, as the real API does. A private `OtherSection` finds or makes a section, and a public `Section` reads one for assertions, returning nullptr when it is absent. `DeleteSection` refuses read-only files. For "Option" it erases the file's keys, and otherwise it drops the named section. It returns true when there was nothing to delete, matching the interface comment. Reads of other sections should truncate to the same 2047 characters as the Option path.

`FakeDialogs` gets `asked` and an `answer` that defaults to `Answer::Cancel`, the answer that commits to nothing, so a test that forgets to set it does not silently accept. `FakeCredentials` is a map from target to user and password. It has a `failWrites` switch and a log of "read/write/delete T" in order, so tests can pin down that a password is read or stored only when expected. `FakeSmtpClient` returns a configurable `outcome`, which defaults to Accepted with 235, and records each account it checks. `Send` always fails with "not sent by the fake", since this work only covers checks.

Two hooks matter for timing. `FakeSmtpClient::duringCheck` runs inside `Check` on the caller's thread, so a test can close the dialog or change settings while a check is in flight. `FakeProcesses::during` runs inside `Start`, after the call is recorded and before the log entry, for example to change the file system while a run is starting. `MakeUnwritable` also gains an `on` flag, so a test can make a folder writable again partway through.

Tests should pin down the following. `FinalPath` maps spellings case-insensitively and keeps a root's backslash. `Sha256` is 64 upper-case hex digits and differs between texts. Other sections round-trip through Write and Read and vanish with `DeleteSection`. Deleting "Option" clears only that section's keys. Read-only files refuse deletion. The rest of `Write` for other sections, in the implementation file, still needs a look to confirm it stores into `sections`.